Two of our UI test fixtures each carry their own copy of the same ImGui item-recording machinery. One drives a launcher settings page, the other the Graphics page. Each copy has its own item record and its own hook callbacks. Each has a frame loop that draws the page into a full-display window, and each has a lookup by label that falls back to the id for combos. The copies have already drifted: one records item flags and the other does not. I want the page tests to share one recorder so that a fix or extension lands everywhere at once. Test behaviour should not change.

Today PageFrames and PageTest each do the same setup. They define a local item struct, set TestEngineHookItems on the context, and point g_imgui_item_hooks at static on_add and on_info callbacks. on_add pushes an entry with id, seed and rect. on_info walks back to the latest entry with that id and stores its label. frame() clears the list, sets DeltaTime to 1/60, begins a window sized to DisplaySize at the origin, calls the page, then ends and renders. find() searches from the back for a matching label, or for an empty label whose ImHashStr of the text, seeded with the item's seed, equals its id. The only real differences are small. PageTest's item also keeps flags, which its enabled-state check reads through ImGuiItemFlags_Disabled. PageFrames begins its window with ImGuiWindowFlags_NoDecoration and names it "content", while PageTest names it "page" with no flags.

I am moving all of this into a shared mixin, imgui_item_recorder, which both fixtures inherit next to their existing bases. It provides start() and stop() for installing and clearing the hooks. It provides record_frame(page, window name, window flags), so each fixture keeps its own window name and flags. It also provides find() returning an imgui_item. The shared record has to be the superset, including flags, or PageTest's disabled check breaks. A free helper would also work, but callbacks need a user pointer and a place to keep the items, so a base class that owns the vector is the simplest fit. find() should stay const-callable, because PageFrames used it that way.

Order matters at teardown. stop() must clear the hooks before ImGui::DestroyContext, as the old code did, so no callback can reach a dead fixture. start() has to run after the context exists. In PageFrames the context probably comes from LauncherRoot. In PageTest it comes from the ctx member, which is initialised before the constructor body runs. Because start() sets TestEngineHookItems on the current context, that context has to be the fixture's context at that point, and I need to check this. The click helpers and the enabled check only need their pointer type changed to imgui_item.

The existing tests are the check. The launcher page clicks and the Graphics page clicks and enabled-state lists should pass unchanged. In particular, combos should still be found by label through the id fallback, and disabled widgets should still report their flags.